The edit panel has three rough edges. In the number fields, such as the year, the usual editing keys must keep working alongside the digit filtering and the J key: Delete, Backspace and Ctrl+V. When a tag write succeeds but the file cannot be read back, the user needs a clear "cannot be opened" error. What was written should stay, with one undo entry, and the next selected row should still load. Finally, while the panel is hidden, its warning must keep following the selection so that no stale warning appears when the panel returns. The warning should also never make the panel wider.

The number fields in the edit panel filter their input. The existing test already checks that a value like "19x9" is only reported and that 256 is stored as a track of 0, and there is some handling for the J key. Any per-key interception there can easily eat keys it does not recognise. I want to be sure that Delete at the cursor, Backspace, and a Ctrl+V paste over a selection behave as they do in a plain line edit. The Year field is enough to show this: type "1999", put the cursor at 0 and press Delete to get "999". Then paste "42" over a full selection, and Backspace leaves "4". If the key handling turns out to swallow any of these, the fix belongs in that filter, not in the test.

The write path has a gap between "written" and "reread". After a successful write the entry is probably read back from disk to refresh the model. The existing failure test covers a write that fails, where the edit is dropped and nothing is recorded. The opposite case is not covered: the bytes land, but the reread open fails. That must not be handled like a failed write. The data is on disk, so the model should carry the new title, the undo list should hold exactly one entry, and the user should get one ShowError saying "Datei …a.mp3 kann nicht geöffnet werden". The selection change that triggered the commit must also complete, so ETitel shows "a" for the next row. I need to check where the reread error is raised and that it does not abort the commit or loop back into a second report.

To provoke this, I use a small TFileLayer subclass instead of touching real file permissions. It passes everything through, notes once a WriteAt has written its full length, and from then on returns -EACCES for read-only opens. Checking O_ACCMODE needs fcntl.h. I switch back to TFileLayer::Posix() before asserting, so OnDisk reads normally. Read-write opens used by the writer still succeed, so only the readback fails.

The warning label is the third issue. It probably only updates while the panel is visible. If the panel is hidden while a selection sets the warning, and the selection later changes to one row, reshowing the panel with ActEingabeFeldUnten can bring back a stale warning. Its state should be recomputed on every selection change, whether or not the panel is visible. Recomputing on show alone would also work, but keeping it current is simpler and avoids ordering issues with layout. The test hides the panel, selects {0,1} and then {1}, shows it at the bottom and expects no warning. Then it selects {0,2} and expects the warning to appear.

Separately, a long warning text can widen the panel. Turning on word wrap on Warnung keeps it within the panel width. A test of exact widths would be fragile, so I leave that to the widget setting and keep the tests on the behaviour above.